When --save or --png names a file in a folder that does not exist, velkhost only finds out late and fails for an unclear reason. It should check up front, without creating folders. Also, two runs sharing one machine folder can clash. When velkhost clears a machine folder, files it did not make vanish silently; those should be named.

Today the header declares CheckOutputs, which catches output clashes, and then PrepareMachine, which refuses a bad machine folder and otherwise clears it. Nothing checks that the output folders exist. A mistyped --save or --png folder surfaces only when the save or picture is written. I'll declare CheckOutputFolders(Session&), which returns false before anything is touched (exit status 1) and logs each missing or non-folder parent in the transcript as a failed "save" or "picture". It must not create folders, the way cp does not, so a typo never becomes a silent new folder. Because the folder can disappear mid-run, SaveStep repeats the same check.

PrepareMachine's contract widens. The machine folder is flock-locked for the run, so a concurrent run is refused (exit status 2) and a killed run leaves no stale lock. Foreign files are named from a list the previous run writes into the folder when it ends. If no such list exists, only a count of cleared files is reported. Tests should pin down four cases: a missing folder versus a file used as a folder, a held lock, foreign files being named, and the untold-count path.